Reading a file source through GetData hands back at most what the handle has buffered plus one 16384-byte step per call, whatever room the caller offers. A program asking for a megabyte at a time gets far less per call, and every byte is copied twice on the way. Each call should fill the caller's room until the file runs out. A large read should cost about what a plain read() of that size costs, with the bytes delivered unchanged.

Right now GetData steps the source only when the handle's buffer holds less than the caller asked for, or the caller asks for nothing, and a file step reserves the work buffer's free space of 16384 bytes in the buffer. It then returns the smaller of size and buffer.Size(). So a call never returns more than what was held plus one step, and every byte goes file → buffer → destination. Stepping more often inside one call would fill the room, but it keeps the second copy. I also don't want to step unconditionally, because that would pile up the whole source in memory. My plan is to pass the step a description of the caller's remaining room: destination + held, size − held. If that room is at least one step, getFileData reads straight into it, as much as it takes, and reports how many bytes it delivered. GetData then puts the held bytes in front of them and clamps the delivered count to the room. A smaller room still gets a buffered 16384-byte step, which covers the rest of the request.

A few edge cases need care. With size 0, or with held bytes covering the request, no room is passed. The buffered step asks the buffer to keep its block, so it doesn't shrink and regrow on every step. Once the state reaches NILO_END or beyond, I release that block with Keep(0). The signatures in BRURLClient and BRDataSourceDescriptor take the room with a default of nullptr, and HTTP ignores it. A test should check that every call except the last data call returns exactly the room. It should cover rooms below, at and just above 16384, a first call that leaves bytes buffered before a larger room, and an exact match of the content.